Parts of the source and test code do not follow the project's formatting rules. There are stray blank lines, long lines wrapped by hand in different ways, and includes out of order. Bring this file and the others into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file two things differ from what the formatter produces. There is a doubled blank line after the kLookBehind constant and before DigitsValue. The log line in LoadFromStream that reports "Object (num gen obj) found at" is also broken at a different point: the formatter fills the first line up to the longer column limit, ending with std::to_string(at), and carries only the "\r\n" literal onto the continuation. I will collapse the blank lines and rewrap that statement. The string itself does not change, and neither does the order in which FObjNumList, FGenNumList and FLocationList are filled.

The same pass covers the other files. It reflows test fixtures and the merge tool, sorts the includes in the painter, splits case labels onto separate lines, and realigns trailing comments. Nothing here should change behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.